Several source files each define their own private "does this file exist" check, and they disagree: one rejects directories, others accept anything with attributes. File checks should behave the same everywhere, so a note file, picture or body file is judged consistently.

This file has its own fileExists. It calls GetFileAttributesW and returns true only when the attributes are valid and the path is not a directory. Other files keep near-copies that skip the directory test. The TavObject copy is one. The GIF code had another. Now that file access is being gathered into a shared FileSystem header, I want this file to include that header and drop its local helper. Then every module asks the same question the same way.

The risk is a change in meaning. Callers here count on a directory not being a file. I still need to check that whatever the shared header gives this file's callers also rejects directories. If it does not, those call sites must be changed. A test should cover three cases: an existing file, a missing path, and a directory with the same name, which must not count as an existing picture or file.